A CHAR command whose data is a single literal space is refused as an empty message today, with "301 ERROR CANT SPEAK". It should be spoken by name, as "空格", just like the named "space" character. Users who type or review text character by character currently get an error instead of hearing the space.

Right now the module refuses any message whose trimmed data is empty, and it does this before it looks at the command kind. So a CHAR carrying " " is rejected as "empty message". Even if it got past that check, the later "nothing to say" check applies to every kind except sound icons, so it would still fail. The cause is that both checks treat whitespace as meaningless. For a single character, though, whitespace is the very thing to be spoken.

I'll keep truly empty data refused for every kind, including characters. The trimmed-empty refusal should only apply to kinds other than Kind::character. The "nothing to say" check should apply only to text and key; doing that explicitly, rather than adding character to the sound-icon exemption, makes the rule clear. That narrowing probably also means sound icons are still exempt there, as they are now. I'll add a comment saying a blank character is said by its name. A blank key or blank text still says nothing. In the test, I'll add a CHAR " " entry to the spoken table and expect it to sound the same as "空格".